When an export fails partway, the cleanup in WriteAtomically can leave the source and destination connections open. If rolling back the destination transaction also throws, the connections are never released. Cleanup should always release the connections, even if the rollback fails, and the caller should still get the error that stopped the export rather than any error raised while undoing it.

In WriteAtomically, the catch-all block runs DestDAL->RollbackTrans() and then ReleaseConnections() inside one try, with an empty catch that swallows whatever happens, and finally rethrows the original exception. Because both calls share a single try, a throw from RollbackTrans skips ReleaseConnections entirely. Rollback failures are plausible exactly when the export broke because the destination went bad, so the connections probably leak in the cases that matter most. The fix is to give each cleanup step its own try with its own empty catch, so one failing cannot stop the next. The explanatory comment moves up to cover both steps. The order stays rollback first, then release, so the transaction is undone before the connection goes away. The bare `throw;` still rethrows the original exception, which stays active inside the outer handler, so the caller keeps the failure that stopped the export.

A test should make a stage throw and also make RollbackTrans throw. It should then check that ReleaseConnections still ran and that the exception the caller gets is the stage's, not the rollback's. While I'm in the file, I'm also rewrapping two long lines in PrepareExportFile. That is formatting only, with no change in behaviour.